The record page tests only check rows for numbers that have no saved contact, where the name column just repeats the number. Nothing confirms that a call from someone in the PC phone book is shown under that person's name, either when loaded from the log or when a call ends while its kind is on screen. Users expect contacts to appear by name, so a test should cover a known contact alongside unknown numbers. It should also show that the lookup is ready before the page is checked.

The fixture writes a call log with missed, received and dialled records for three fixed numbers. Nothing else is written, so every row's name column falls back to the number. The arrival test `ACallEndingWhileItsKindIsShownIsOneRowAtOnce` checks exactly that fallback: column 0 of the newly added last row equals the number. This leaves out the path where a number resolves to a contact name, and that is the more common case for users.

I want the fixture to also write a PC phone book under ModemList/phoneBook.plist. It holds one group, "Friends", with a single contact for kReceivedNumber, so received calls get a name and missed and dialled calls stay unnamed. That mix checks both branches in one run. The test then expects the contact's name for rows whose number is kReceivedNumber and the number otherwise, while column 1 still shows the raw number. The plist layout I'm using, a list of groups where each group is a list starting with a map holding groupname and followed by user maps with username and mobilephone, is my reading of the phone book format. It still needs checking against the loader.

The phone book probably loads on its own schedule, separately from the call records. The page's readiness wait could then pass before names resolve, and the name check would flake. So I'm adding `log()->searchUser(kReceivedNumber) == kContactName` to the wait condition, next to the existing checks for voice-over-USB, SIM ready, not loading records and page visible. This waits on the real lookup the page uses and avoids a fixed delay. Other tests that read column 0 for received calls probably now expect the contact name and need a look.